The test HTTP server always listens on 127.0.0.1, so every fake peer lives at the same host and differs only by port. Some client behaviour depends on a service sitting on a different host, for example an upload or storage address that is not the API's host. Tests cannot reach that behaviour today. We need a fake server that can listen on another loopback address, still with TLS, and report its own URL correctly.

Today FakeHttpServer has two constructors, plain and with Tls. Both create the Impl and call Start, and Start binds evhttp to the fixed string "127.0.0.1". Url also hardcodes "127.0.0.1" in its result. So the bind address cannot be changed. Anything that treats a different host differently from a different port goes untested. Examples are per-host connection reuse, cross-host redirects and host checks on storage URLs. I'll give Impl an address field and use it in both the bind call and Url, so the URL always names the address the server really listens on. I'll also include the address in the "cannot listen on" error.

Rather than adding a third copy of the try/Start/catch block, I'll add a general constructor that takes a nullable Tls pointer and an address. The existing two constructors will delegate to it with 127.0.0.1. I'll expose 127.0.0.1 and 127.0.0.2 as named constants so callers don't scatter literals. The second address needs care in two places. On Linux the whole 127/8 range answers on loopback, but other platforms may need a look. The test certificate must also list 127.0.0.2 as a subject address, or TLS host checks will fail. The fakes that want another host can then place their storage or upload servers on it. A test should pin down that Url reports the other address and that a TLS request to it succeeds.